A reset rewrites several game files one after another. If a later write fails, the earlier files are already replaced, and the game is left half new and half old. A reset should put the new settings, empire table and first event in place together, or change none of them.

Today CreateSettingsFile does three things in one call. It fills state.settings with new-game values, keeping entries 'J' to 'Z' of both letter tables. It replaces GAMESET.QN at once. Then it builds the land-creation event, due kLandCreationDelay after currentGameDay, and calls AddEvent. CreateEmpireFile has the same shape. So a caller cannot build the new contents first and write them afterwards. Each Replace is atomic for its own file, but not across files.

I'll split the header's declarations. FillNewSettings only fills the record. LandCreationEvent only returns the event, reading the names and the day but not the settings. CreateSettingsFile stays as the old fill, replace and add sequence, so existing callers keep their behaviour. The reset path can then stage GAMESET.QN and EMPIRES.QN with the new Stage and StagedFile and commit them together. How AddEvent's write to EVENTS.QN fits into this still needs a look. Tests should check three things. CreateSettingsFile produces the same bytes and event as before. The fill functions touch no file. A failure before the commits leaves the old files unchanged.